The help-context table's record type, CHelpContextUse, still names its fields in lowercase (context, where), unlike the project's usual capitalised member names. Readers trip over the mismatch. The fields should follow the convention, and everything that reads them should keep working.

CHelpContextUse is a plain aggregate with two fields: the help context number and a string saying where the program uses it. The BV_HELP_CONTEXT_USE macro fills kContexts through brace initialisation, {context, where}. That macro initialises by position, so renaming the fields to Context and Where leaves the table unchanged. The macro's parameter names happen to match the old field names, but they are not field references, so they can stay as they are. The renamed fields also stop looking like the macro parameters, which makes the code a little easier to read.

Every reader of the fields has to move with the rename. In this header that is ContextsAreDistinct, which rejects any context less than or equal to kNone and any duplicate pair. The shipped-help-pages tests read use.where and use.context for tracing, for page names and for opening the window, so they must change as well. I should also check the rest of the project for other uses. Nothing changes behaviour, so the existing tests plus a build are enough. The static check and the page tests should pass unchanged.